The direct SQLite access that the register reader uses to read rows quickly is private to that file. It covers getting the raw connection handle, checking that Qt and this program use the same SQLite library, preparing statements, and holding the connection's mutex. Transaction search now needs the same access: it must find common words by reading rows straight from SQLite and tokenizing them with the index's own tokenizer. I want these pieces usable from other data code, with the register reader behaving exactly as it does today, so that search does not copy fragile, library-sensitive code.

Today the register reader keeps everything for raw SQLite access inside its own file. It includes sqlite3.h directly. A local sqliteHandle pulls the sqlite3* out of the Qt driver's handle, but only if the handle is valid, its type name is "sqlite3*", and sharesSqliteLibrary agrees that Qt's SQLite build matches ours. Otherwise it returns nullptr. A Statement class wraps sqlite3_prepare_v2 and finalize, and leaves the pointer null when preparation fails. A ConnectionLock class holds sqlite3_db_mutex for as long as values are read through sqlite3_value, because those calls, unlike the sqlite3_column ones, take no lock on each call. sharesSqliteLibrary already lives outside that local block. sqliteHandle, Statement and ConnectionLock probably sit in the anonymous namespace, so nothing else can reach them.

The new search code, which reads rows and tokenizes their texts to find common words, needs the same handle, the same prepared-statement ownership and the same locking rule. Copying the code would mean two places that must agree on the library check and the mutex rule. If they drift apart, one path could touch a connection from a different SQLite build. So I am moving the reusable pieces into a shared data header. The register reader will include that header in place of sqlite3.h. Statement and ConnectionLock go to the shared header unchanged. sqliteHandle stays defined in this file, but next to sharesSqliteLibrary and outside the local helpers, so it can be declared in the shared header too. I am not wrapping the sqlite3 pointer in a new abstraction. Callers still need raw sqlite3_value access for speed, and a thin RAII layer is all that is worth sharing.

The edge cases stay as they are now. sqliteHandle must still return nullptr when there is no driver, when the type name differs, or when the library check fails, so callers fall back to the QSqlQuery path. ConnectionLock must still tolerate a null mutex for connections that Qt opened without one. Statement's null-on-failure contract has to hold so callers can test get(). I still need to check that the shared header declares sqliteHandle and sharesSqliteLibrary with matching signatures, and that the search and repository code include it rather than sqlite3.h.

The existing register reader tests should keep passing unchanged, since the reading logic does not change. The search work needs its own test: for many texts and filters, the result from scanning and tokenizing rows must match the full-text index exactly, with order and ties included. That test runs through the shared handle and lock, so it also covers them.